When a thread is cancelled while it is inside one of the Win32 emulation layer's calls that hit C library cancellation points (open, close, fcntl's waiting locks, reading /proc), the call can be cut off midway. That leaves a name, a descriptor or a lock behind. Win32 has no cancellation points, so these calls should finish, and any pending cancellation should act at the caller's next cancellation point.

This header already has scope guards that pin down thread behaviour around the layer's calls. StoppableSleep can't be copied, and there is a NoStopScope that callers can assert they are inside. Nothing guards against pthread cancellation, though. A deferred cancel delivered inside open, close, a blocking fcntl lock or a /proc read unwinds the thread half way through, and the layer's bookkeeping is lost. I'll add a small RAII class next to the others. It calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE on construction, keeps the old state, and restores it on destruction. It can't be copied, so the restore happens only once. Restoring the saved state instead of forcing it back to enabled keeps nested scopes, and callers that had already disabled cancellation, working correctly. A cancel requested while the scope is active is not lost. It takes effect at the caller's next cancellation point.

The header now needs pthread.h. Each call site in the layer that reaches these cancellation points still needs a look so the guard can be put in place there. A test should cancel a thread that is blocked in a waiting lock taken through the layer. It should then check that the call completes and leaves no descriptor or lock behind, and that the thread exits at the caller's next cancellation point.